The librarian's window tests share one fixture header, but each test file still pulls in its own long, overlapping list of project and Qt headers. The library window tests keep their own helpers for a demo patch's stored name and its grid cell text. Other tests compare cells against names scraped back out of the grid, and another builds a collection file by hand. I want every window test to get the headers and these helpers from the fixture. Tests should state the expected cell text directly, so they stay short and say what they check.

The fixture header includes only a handful of headers today: Errors, MainFrm, StringGrid, MidiDevices, Settings, DemoBank, the fake MIDI backend, the recording dialogs and the scratch folder, plus QAction, QMenu, QMimeData and QTest. Each test file that includes it repeats its own block of extra includes. These cover FileRead, Exchange, MidiLog, VirtualGr33, About, RecentFiles, UserClose, ConsoleFrm, LibraryModel and a long run of individual Qt widget headers. The library window test also has protected static helpers, DemoName and CellOf, that the menu tests would like to use. Instead, the menu tests read Cell(n).mid(5) back from the grid and compare against that, which only checks that the grid agrees with itself.

I'll make the fixture header the single place that lists everything the window tests need. For Qt, that means replacing the handful of widget headers with QtWidgets, which also brings in QAction, QMenu and QMimeData. The project headers the tests use go in, and the std headers they rely on: csignal, cstring, filesystem, fstream, map, numeric and set. Dropping Errors and MidiDevices probably works, because MainFrm and the fake backend pull in what they declared. That still needs a look, since one test expects EKelvoError from SelectedMidiOut. Keeping one long header is a cost on compile time, but these tests already build the whole window, and having one list stops the files from drifting apart.

DemoName and CellOf move up into WindowTest. CellOf stays inline: the patch label of the slot, a colon and space, then the demo name. DemoName gets declared here and defined in the fixture's source, reading the twelve stored characters the way the library test does now. Then the menu tests can expect CellOf(6, 1) after loading a patch file. They can also expect "Temporary Patch (" + DemoName(1).trimmed() + ")" for the temporary menu title, instead of a name taken from the grid. The library test's protected copies have to go, or they would shadow the fixture's.

BankFile gains an optional map from slot number to PatchBytes for slots holding something other than demo patches. The default is empty, so existing callers are unchanged. With it, the start-file test builds start.G33 with a crafted name such as "Yen\\ ~<>}{ |" in slot 1, and no longer fills a 128-entry TPatch array and calls WriteCollectionFile itself. InstallDevice also moves into the declared interface, returning the virtual GR-33 with its faults and its memory in device.G33. I'll update the header comment and trim three comments on obvious helpers, Find, ClickCell and OnCell.

The tests should pin exact cell strings against the demo names and the crafted name's twelve characters, "A11: " plus the name, even the characters the name field maps. The merged grid test still has to check that a malformed stored font is reported and that a chosen font widens the grid, never the window. The menu test gains a check that Return opens the editor as a double click does, and the window is reset before the slot record goes. Each test file should build with only the fixture header.